When FormatMessageA is asked for a system text with no line breaks (FORMAT_MESSAGE_MAX_WIDTH_MASK), our layer strips the trailing line break. Windows does something else: it turns that break into a single blank, so code 5 comes back as "Access is denied. ". Programs that compare, measure or print these texts see a different string and count from us than from Windows. The no-line-break answer should match Windows exactly, in both the returned text and the returned count.

Right now shaped_length only computes a length. With the max-width mask set, it backs off over every trailing '\r' and '\n', and FormatMessageA then hands `text` with that shorter count to deliver. That can only ever produce a prefix of the stored text. It is enough to drop the break, but not to put a blank in its place. Because the wanted answer differs in content and not only in length, I need a modified copy of the text, not just an adjusted count.

So I am replacing it with shape_text, which copies into a caller-given buffer. FormatMessageA will use a 256-byte local array. The copy is capped at room - 1, which the short one-sentence texts here never reach. When the mask is set and the text ends in exactly "\r\n", the '\r' becomes ' ', the count drops by one, and the copy is terminated. A lone trailing '\n', or a text without a break, is left as it is. Both deliver and trace_bytes then take `shaped` and `n`, so the traced bytes match what the caller gets. The comment has to be rewritten to describe the blank.

For tests, the Win32-level test should check only the shape of the answer, because Wine deliberately words these texts differently. It should check that the allocated text ends in CRLF and that the count equals its length. With the mask, the result should be the full text minus its last two characters plus one blank. The exact Windows wording moves to the layer's unit tests.